When the user closes the main window, by the close button or by "Вы&ход", while a job is running and the project has unsaved changes, the job is asked to stop. If it is still running when closing gives up waiting, it may still be changing the model. Saving at that point could write a dossier that is only half changed. In that case the project file should be left exactly as it is, no save question or save dialog should appear, and a warning should tell the user that the project was not saved and that recent changes were not written.

The closing sequence does three things in order. If a job is running, it asks the job question, asks the job to stop and waits for it. Then it asks the save question if the project is modified. Then the window goes. The wait is bounded by the window option `jobStopLimit`. An existing test already covers a job that does not stop in time: the window finds the services gone but frees nothing the job could still reach. That test does not look at the save step. A job that outlives the limit may still be writing into the model, and a save that follows would write the model in whatever state it is in at that moment. I want the save skipped when the job was abandoned, with a warning box instead.

I could wait without a limit, but a job that never stops would then hang closing. I could ask the save question anyway, but a "Yes" would write exactly what we must not write. Skipping the save and telling the user is the honest outcome. The warning text belongs in the header beside the other window constants, so the window and the tests share one string. The closing code must check whether the job was abandoned before the save question, and the closing comment in the header should say so.

Both close paths must behave the same, so the test is parameterized over the close button and the Exit command. It writes a project, records the file's content and last write time, changes the name field and marks the project modified. It then starts a job that winds down for 1500 ms against a stop limit of 300 ms. It waits until the Save Project menu item turns grey, which shows the job really runs. The box answerer gets two Yes answers. The first stops the job. The second would accept a save question if one appeared, so a wrongly asked question leads to an actual save and a visible failure rather than a silent pass.

After the window is destroyed, the test pins down the following. `JobAbandoned()` is true. Exactly two boxes were seen: the job question, then the new warning with the application title, a warning icon and only an Ok button. No dialog was requested. The file's bytes and timestamp are unchanged, and `_ProjectSaved` is 0. Finally the test waits for the job to end, so it does not leave a thread touching state after the test finishes.